The app has no way to tell it how a word should be said. Names, jargon and abbreviations are mispronounced, and there is nothing a person can do but rewrite their text. A personal pronunciation lexicon is wanted. It should be kept in the user's settings and applied to everything the app speaks. The person should be able to edit it from a menu command and hear the result in the current voice. If the lexicon can't be read, or some of its entries are broken, the rest should still apply and the status area should say what went wrong.

Right now, when applicationDidFinishLaunching finishes, the voice model follows the synthesizer and playing and exporting are reset. Nothing gives it any word-level pronunciations. On the synthesizer side, the Speech struct now keeps an optional rewrite of the text, and the synthesizer holds a shared_ptr to a const Lexicon. So the app delegate's job is only to build a Lexicon from the path in Preferences::lexiconPath() and hand it over through setLexicon. I call this loadLexicon right after m_voice->follow(synthesizer), so the voice is already set when the lexicon arrives.

Loading has to be lenient. A missing file is normal, not an error, so I check QFileInfo::exists before calling load. A file that exists but can't be read gets a showFailure naming the error. Even then I still apply an empty lexicon, so the synthesizer's state is never left undefined. Broken entries are different: Lexicon collects them in problems(). I report how many there are and the text of the first one, and apply the good entries anyway. The command-line export path is stricter and refuses any problem, which is fine when nobody is there to fix things. In the GUI I'd rather speak with the good entries. That reporting belongs in applyLexicon, not loadLexicon, because the dialog will also hand back edited lexicons through the same route.

For editing I add doPronunciation as a Q_INVOKABLE menu action. It opens one PronunciationDialog, kept in a QPointer, and brings it forward if it already exists. The dialog gets the lexicon path, a snapshot of the voice, rate, pitch, intonation and volume so its Hear It button sounds like the document, and a callback that goes into applyLexicon. If the text is playing or paused I stop it first, so Hear It speaks straight away. The dialog uses WA_DeleteOnClose so the QPointer clears itself. It is window-modal when there is a main window and application-modal otherwise.

Tests should check these cases. With no lexicon file, nothing shows in status. An unreadable file gives the "cannot be read" message. A file with broken entries reports the count and first problem while its valid entries still change what is spoken. A second Pronunciation command reuses the open dialog. Invoking the command while text is playing stops it. Saving in the dialog updates the synthesizer's lexicon.